The text-fit test does not check the on-screen display. With the DPI panel, its scroll line and angle snapping shown, translated text may overflow or clip in some languages and nothing catches it. The test should cover the display with snapping on and with snapping off.

The test walks through each view: the three pages, five dialog pages, the editor, the list, two prompts, lighting and the upgrade view. It calls Check for each one in every language and then asserts that views_checked_ equals 14. The on-screen display (CDispDlg, reached through w.osd()) is never presented, so its labels go untested. That matters because other strings are being moved into translated tables, such as the backup filter and the invalid-format message.

I drive the display the way the app probably does, with a drawn and shown OsdPass through Present. The view flags turn on profile, DPI level, DPI scroll and angle snapping together, so the widest layout is measured. I give DPI values and full alpha so the panel is populated. I loop over angle_snapping true and false because the label probably differs between the two states. Each state gets its own Check name so a failure points to the right state. Afterwards I hide the display so it does not leak into later tests, and I raise the expected count to 16 and update the comment to match.